The repair of a damaged record file promises two things: a read error leaves the file as it was, and the old file stays locked until the new one takes its name. Neither promise can be checked in tests today, because there is no way to make a read fail on demand or to act at the moment of replacement. Both should be pinned down by tests.

DiskFile can already inject failures through a counter of operations and a failAt point. Those cover writes, but ReadAt is const and has nothing that can make it fail. The repair reads the old file through many ReadAt calls. To prove that a failure at any one of them leaves the file untouched and leaves no .bak, I need to fail the n-th read from a given moment and every later read too. A single failure is not enough, because a retry or a later read could hide the first error. So I add a separate read counter next to failAt rather than sharing the operation count, which would mix reads and writes. The counter has to be mutable, since ReadAt is const.

RepairRecordFile opens the old DiskFile itself, so tests cannot reach it. I add an overload that takes hooks. One hook is handed the opened file before it is read. The other runs just before the new file takes the old one's name. The existing two-argument form forwards with empty hooks. One test raises n until the repair succeeds and checks each failing run. A second test tries to open the file from inside the replacing hook and expects it to be refused as Locked.